Calls on the main GUI object and the input method before Init or after ShutDown still run today. They queue sounds, store guide texts, flip the active flag, and can touch panels. ShutDown can even be reached again by handlers while the schemes are being destroyed. Every operation should do nothing and return its failure answer unless the module is running, so that a host or script calling too early or too late changes no state.

Right now only a handful of operations check m_bInitialised: LoadUIStyle, ReloadStyleImageset, ProcessMessage, Update, CreatePanel and ShutDown. Everything else runs regardless. playSoundEffect queues into m_SoundQueue, QueueGuideCmdText pushes guide texts, Activate and Deactivate set m_bActive, and the panel calls go straight to m_Panels. After ShutDown sets nothing, a second ShutDown or a late call is still treated as if the module were live. I want one running check that means "Init made the GUI system and ShutDown has not come", and every operation should start with it. A shared static helper plus a macro that returns the operation's own failure value (false, nullptr, 0.0f, or nothing) keeps this uniform. Adding ad-hoc flag tests per function is how the current gaps appeared. In ShutDown I set the shut-down flag after logging but before destroying the schemes, so handlers fired during teardown find everything inert.

Existing tests in MainObjectTest call playSoundEffect and QueueGuideCmdText before Init and only call Init later for Update. Those calls will now be dropped, so those tests must call Init first, and so must ActivationClearsMarkedNames. New tests should pin down that calls before Init and after ShutDown leave queues empty and return the failure value.